The main window is still one class carrying designer-era names: TMainForm, with menu handlers such as Excel1Click, dbf2Click, csv1Click, xls1Click, dbf1Click, csv2Click and csv3Click, and bare grid members gdT and grM. None of these names tells which handler exports or imports what, and the goods and messages grids are owned by the window rather than by their tabs. The File menu handlers should read for what they do and reach each grid through the tab that owns it. What the menu does for the user must not change.

This file holds the File menu handlers. Each export asks for a file name through Dialogs::saveFileName, stops if the user cancels, and then writes the goods table inside busy(). Each import runs through importFile, which holds the store's OperationGuard scope for the whole operation, from the file dialog to the end, and is refused while another long operation is running. After an import, the handler repaints the grid's viewport so the new rows appear. Today these are members of TMainForm. Their names tell you nothing: csv1Click exports XLS, xls1Click imports text. The repaint uses the gdT and grM members directly.

The window is being split into a MainWindow that owns separate GoodsTab, MessagesTab and ParametersTab widgets. The grids move into the tabs, so gdT and grM are no longer window members. This file has to follow. Every handler gets a MainWindow:: qualifier and a name that says what it does: onExportTextTriggered, onExportDbfTriggered, onExportXlsTriggered, onImportTextTriggered, onImportDbfTriggered, onImportGoodsCsvTriggered and onImportMessagesCsvTriggered. The repaints go through m_goodsTab->grid() and m_messagesTab->grid(). I include GoodsTab.h and MessagesTab.h because the member pointers are only forward-declared in the window header, and MainWindow.h replaces MainForm.h. I could keep the old names as thin wrappers, but that keeps the confusion the rename is meant to remove. The header also says every action keeps its designed object name, so nothing that looks actions up by name breaks.

The mapping is the part that is easy to get wrong. Excel1Click becomes the text export and dbf2Click the DBF export. csv1Click is the XLS export. xls1Click is the text import and dbf1Click the DBF import. csv2Click imports goods CSV and csv3Click imports messages CSV. I take each target from the call inside the body, never from the old name. The bodies stay as they are: the same guard scope, the same filters (kImportFilter and kCsvFilter), and the same rereadBeforeExport. Only the grid access changes.

Elsewhere, the connections that tie the menu actions to these slots need updating to the new names. Probably connectMenu in the new MainWindow source does this. That still needs a look. The shell tests that reach windows->MainForm, gdT or TMainForm::N8Click have to move to windows->mainWindow, goodsTab().grid() and the new slot names. The long-operations test already shows that shape.

A test should trigger each File action through its object name and check that the right importer or exporter runs. That pins down the mapping of actions to handlers. It should also check that an import while a rebuild holds the guard is still refused, and that the grid of the matching tab is the one repainted afterwards.